In the exported offer spreadsheet, amounts and percentages show without thousands grouping, e.g. 1392.79. The PDF and copied offer now write figures the Romanian way (1.392,79, 80,28 %). The spreadsheet should group thousands like the paper documents, so the customer reads the same figures everywhere.

Right now foaie_calcul_xlsx sets four workbook number formats, three of them for figures. f.suma and f.suma_total use "0.00", and f.procent uses "0.00%". Cells therefore carry two decimals but no grouping, so a total like 1392.79 reads differently from the "1.392,79" the PDF and copied text now show. I could write the cells as preformatted Romanian strings, as the paper path probably does through its own text helpers. But that would turn numbers into text, and the customer could no longer sum or chart them. Keeping numeric cells and changing only the format code to "#,##0.00" and "#,##0.00%" is better. The spreadsheet application then applies its own locale's marks, which gives "1.392,79" in a Romanian one. I'll put a comment at the format setup saying so.

The month format "0" stays unchanged. Bold on suma_total stays. Percent values under 1000 % look the same as before, so only large figures change. A test should open the generated file and check that the number format strings on the amount and percent cells are the grouped ones, and that the cell values are still numbers, not text.